Every transaction wait is a full QObject, and each requested stop posts a freshly allocated QEvent to it. Awaiters also carry their own copy of the deadline, so the coroutine frames that hold them grow. With hundreds of devices this adds up to several heap allocations per execution that do nothing useful. The benchmark should be able to report allocations per execution next to those per bare transaction, and that number should drop. Behaviour must not change: a stop requested from any thread still cancels a pending wait on the wait's own thread, and host lookups still answer or abort as they do now.

TransactionWait currently derives from QObject for two reasons. First, StopRelay, which may run on any thread when the stop_token fires, posts a QEvent of a registered type to the wait, and event() turns that into settle(Outcome::cancelled) when something is waiting. Second, QHostInfo::lookupHost uses `this` as the context object for the answer's callback. Each wait therefore pays for a QObject's private data, and each stop pays for a heap QEvent, even though most waits never look up a host and most are never stopped.

For stops I want a per-thread relay that the wait registers with when it is constructed, through WaitStopRelay::Entry built from WaitStopRelay::forThisThread(). StopRelay then only calls postStop() on the entry, which is const and needs no allocation, and the relay calls back into stopArrived() on the owning thread. stopArrived() keeps the old logic exactly: it settles as cancelled only if m_waitingFor is not Source::none, inside an EventLoopResumer::ServingScope. I considered keeping the QObject and just reusing a preallocated event, but a posted event cannot be reposted while it is still queued, and the QObject itself is the larger cost. The stop callback is still declared last, so it is destroyed before the entry it posts to. The destructor stops being an override.

Lookups still need a receiver, so I create a plain QObject in m_lookupContext only when lookup() runs and reset it in endLookup(). This has the side benefit that an answer already queued when the lookup is aborted is dropped along with its receiver rather than reaching a wait that has moved on. lookup() already calls endLookup() first, so a second lookup replaces the context cleanly. The destructor probably still calls endLookup(), and that needs a check.

Awaiter now holds a const reference to the deadline instead of a copy. This is sound because the deadline is read only in await_ready and await_suspend, and suspend takes it over into WaitDeadlines, so nothing reads it after the coroutine is suspended. The caller's deadline or temporary outlives the co_await expression in any case. I put the reference before the Source member so the struct packs tightly. socketActivity and lookup take the deadline by const reference to match. Any caller that stores an Awaiter beyond its co_await would break the assumption, so I will check that none do.

Tests should pin down several things. A stop requested from another thread while a socket wait or a lookup wait is pending still yields Outcome::cancelled on the wait's thread. A stop that arrives when nothing is waiting settles nothing. Aborting a lookup whose answer is already in flight does not update hostInfo() or resume anything. Destroying a wait with a stop pending does not touch freed memory. In the benchmark I am adding a printout of allocations per execution and per bare transaction, counted over a run of executions, so the reduction can be measured rather than assumed.